A channel can be started again while its previous run has ended on the tester but has not been downloaded into the data file yet. The new run then overwrites or mixes with the unsaved one, and a stop pressed during the start can be lost. When a data file grows past the read limit, the history view shows nothing and the next run quietly moves the whole file aside. I want no run ever lost or orphaned. A start should be refused with a clear reason while the last run is unsaved or a file is full. Oversized files should still show their newest runs.

Right now `startSelectedChannels` queues a start for every selected channel. The only thing it stops on is the case where both sides already report state 1, which ends the loop. `handleParamEcho` does the same once the parameters echo back. Neither checks whether the channel's last run is still open in the run directory and waiting for its download. If the tester reports the channel idle while `isRunOpen` is true, that run's records live only on the device. A new start replaces them, and the open header is left without its entries. The download path itself only clears state when the last record arrives, at `S.cmd = 2` and `runStored`. Nothing remembers that a download is owed across other queued commands or a reconnection.

I want a small run-safety layer in the handler. `runNotStored` says a channel's run is unstored when a download is owed, or when its header is open and the reply is not state 1. `startBlocked` is the one gate both start paths call. When the run is unstored, it queues the download and returns a message; I keep the message as a warning notice. `queueDownload` sets `downloadOwed`, latches the run end, and forces `cmd` 9 unless a download (9 or 6) is already running. Per-channel arrays hold that state next to `callMissCount`. `resumeWhenHeard` covers a download given up by link supervision, and `resumeDownloads` clears the latches on reconnect so open runs get picked up again. `stopAfterStamp` covers a stop pressed while the start stamp is in flight. When the header is written, `handleReply` turns it into `cmd` 1, state 0 instead of losing it. Opening the header also resets `runEndLatch`, because a short run can end before any housekeeping tick sees it running.

The second gate is room. The old comment guessed that a data file of 100 runs is about a megabyte. That ignores a download of up to 9999 records. I would rather derive the largest files from the wire format. An entry is at most 26 characters, a header is under 512 bytes, a run is the header plus 9999 entries, and a data file holds `kMaxRuns + 1` runs. The run directory is `kMaxChannel` headers. `hasRoomForRun` checks that both the directory and the channel's file can still take one more run of that size, and says which one is full. This replaces moving an oversized file aside on the next `openRunHeader`. Quietly moving a user's data was the wrong reflex. As a second line of defence, `openRunHeader` refuses to write a directory larger than `kRunDirectoryLimit`, since an unreadable directory would strand every channel's records.

An oversized data file should still be useful. `readDataHead` reads only the newest part of the file, and `loadHistory` returns the runs that fit whole. A partly read oldest run is dropped, and a single warning names how many runs are shown. I am pulling the once-per-path-and-size bookkeeping out of `readBounded` into `firstNoticeOf` so both readers share it. `keepLeftovers` handles entries found on top of the data file when a new header opens. They belong to an older run, so the new download must not adopt them. `entryText` is worth exposing so tests build entries exactly as the file holds them.

There are edge cases to respect. A refused start must leave `S.cmd` alone unless it was 0, in which case it becomes 2 so the slot idles. `startSelectedChannels` keeps going to other channels and records `refusedStart` so the console can tell the user. `rotatedLogName` gives the older generation of a channel log that hit `kLogSizeLimit` a fixed name. The console, the housekeeping code that reads `runEndLatch`, and the reconnect path still need a look to call these hooks.

The tests should pin down four things. The read limits must stay above the computed largest sizes. A record must never be written without its header. Leftovers of another run must be kept apart from the new run. The oversized-file case should show its newest two runs with one warning, and `hasRoomForRun` should be false for that channel but true for another. `startBlocked` should report "no room" without touching `cmd` 2, and the file size should stay unchanged.